When no printer has been chosen and none is installed, the toolbar's Print button in the document window should say so plainly with message 917, not in the program-error box, and print nothing if the user goes no further. Once the user has picked an output in File > Print's dialog, for example a PDF file, the toolbar's Print should use that choice from then on without asking again. Today the two do not share one printer choice, so the user's pick is not remembered.

The toolbar's Print calls PrintGraphOn with CurrentPrinter() and shows no dialog. An existing test already pins down that printing on an empty document writes no file. What has no test yet is the case of a machine with no printer installed and no output file set. That needs to end in an ordinary user message, 917, rather than the program-error box, and it must not silently open a print dialog. The other case with no test is that a choice made in File > Print's dialog becomes the program's printer. Judging by the neighbouring table and waterfall tests, which now set up CurrentPrinter() directly and expect the dialog's file to become CurrentPrinter().outputFileName(), the plan is one shared printer and not a setup per window.

I add a test that skips when QPrinterInfo reports any installed printer, because the outcome depends on the machine. The test clears the output file name and scripts a Cancel answer. It then presses Print and checks two things: exactly one message titled "Vemra - error (917)", and zero print dialogs.

Next it scripts a PDF path for File > Print's dialog, triggers mnFilePrint, and checks that the file exists. It deletes the file, presses the toolbar Print again, and expects the file to be back. Across both steps there should be exactly one dialog and no messages, which pins down that the choice is remembered and used without a second dialog.